Saving the form has several rough edges. Characters beyond single-byte text typed into a note, or into any answer that goes into the file, are silently written as "?", so the user loses text without any warning. The "Replace … file?" box shows the path in lower case, which is misleading where case matters, because a different spelling names a different file. Some tabs have controls that share an access key. Question 1's browse button pushes the data-file box out of line with the other question boxes. All four should be fixed, and tests should hold each fix in place.

Today the save tests expect the Replace question to show the chosen path lower-cased, both for an ordinary Save As and for the read-only example file. That expectation matches what the form does now. It is harmless on a file system that ignores case. On one that tells case apart, "Replace run.one" and "Replace Run.One" are two different files, so the box can name a file that is not the one about to be overwritten. I want both Replace boxes to show the path exactly as chosen: the answer-file Save As and the plot bitmap Save As. The two existing expectations then lose their lower-casing. The example case now expects the spelling "Ex-Perio.0" rather than the "ex-perio.0" the user typed.

To pin this down I plan a test with a "Mixed Case" folder holding Run.One and Plot.BMP. It drives each command through the fake dialogs and answers No, and checks that the single message's title is "Replace " plus the path unchanged. The plot case can build a PlotOutput directly over the same dialogs and pass a small image. That way the check does not depend on the plotting window.

The character loss is worse, because it happens silently. The answer file is single-byte text. Latin-1 letters such as µ and é fit, but Ω or Chinese characters come out as "?". I want a check before anything is written. It should walk every answer that actually reaches the file: typed questions 1 to 3 and 8 onward, skipping questions from 9 up that the method does not require, plus both notes. Every field with characters that cannot be kept gets named in one warning. Cancel must leave the file byte-for-byte untouched, keep DataChanged set, and put focus on the first offending control. OK saves, with the lost characters as "?". I am putting the check inside WriteAnsFile and setting WriteError on Cancel, rather than checking in FileSave alone, so that Save As and every other write path get the same check. The test loops over Note 1, Note 2 and question 18 at their 0-based file lines 19, 20 and 18. It expects the title "Characters that cannot be saved", a Warning icon and OK/Cancel buttons. The text must contain the field name followed by ": Ω 中 文". After OK, the line must start with "Omega ? \xB5 \xE9 ??" and the usual padding and marker. Resetting each field to plain text between cases keeps the next case clean.

For access keys, a shared mnemonic on a tab only cycles focus instead of acting, so the user's key press does nothing visible. The test should collect everything that shows with each tab. That means the menu bar's menus, the buttons below the tab widget (there should be at least eight of these two together), and that tab's buttons, group boxes and buddied labels. It then reads each text's mnemonic and fails on any key used more than once. It reports the key and the objects that share it. Fixing the duplicates is then a matter of relabelling in the form. Which labels collide still needs a look.

The browse button for question 1 currently sits beside the timeData box and shrinks it, so its left edge or width differs from nSkip's. I want the button placed inside the right end of the box instead. The test should show the form and compare left edge and width with nSkip, both with the button hidden and after focusing the box makes it visible. It should also check that the button is a child of the box, lies within its rect, and starts past half the box's width.

The includes the new tests need are QGroupBox, QKeySequence, std::function and PlotOutput.